When the server's database fails in ways other than a contending writer, the user only sees "Erro no banco de dados do servidor:" followed by the raw driver text. This covers a full disk, a read-only database, corruption, a disk I/O error, or a PostgreSQL connection that drops or a session the server ends mid-call. The user isn't told whether anything was saved or what to do next. Each of these failures should get a plain Portuguese message that says nothing changed and suggests a next step. The driver's detail should stay attached.

Right now `databaseError` builds a `ServerError` from a `QSqlError`. It first asks `contentionMessage` for a friendly text, and that function only knows two groups of native codes. SQLite "5" and "6", plus PostgreSQL "55P03", "40001" and "40P01", map to the "outro cadastramento está em andamento" message, and "57014" maps to the statement-timeout message. Every other code falls through to the generic "Erro no banco de dados do servidor: %1" with the driver text. The mechanism is sound: the engine's code is stable and the driver text is not. It just covers too few cases, and each new case would mean another chain of `code == QLatin1String(...)` comparisons.

Instead of extending that chain, I'll turn it into a small table. Each entry holds a list of codes and one message, and the lookup walks it. The new rows are SQLite full "13" with PostgreSQL "53100", read-only "8" with "25006", corruption "11"/"26" with "XX001"/"XX002", SQLite I/O "10", and PostgreSQL connection loss. Connection loss is a whole class ("08…") plus "57P01".."57P03", so a pattern ending in '*' matches by prefix. An empty code returns nothing up front, so a prefix pattern can't match it by accident. Every message can honestly say "nada foi alterado": the engines undo a failed statement and the server's transaction then rolls back. The contention test on the other side will check that phrase along with a registration digest taken before and after.

The harder case is a PostgreSQL connection that breaks half-way. The `QSqlError` the driver raises then often carries no SQLSTATE at all, just a socket message, so the table never sees it. Matching on driver text would be fragile. Instead I'll ask the connection itself once the call has failed. A new `connectionLost(db)` returns false for SQLite, since a file can't drop its session. It returns true if the driver already closed the database. Otherwise it runs `SELECT 1`. If the probe succeeds, the original error was something else. If the probe fails with no code, or with an "08" or "57P0" code, the session is gone. Any other SQLSTATE is a refusal from a live server, so it is not treated as loss.

`lostConnectionError` wraps the original `ServerError` as detail behind the loss message. If the message already starts with that text, because the table matched an 08 or 57P0x code, it returns the cause unchanged so the text doesn't repeat. For that prefix check to hold, the lost-connection text has to come from one place shared by the table and the wrapper.

The wiring belongs where the transaction is over: `LocalAppServer::dispatch` catches `ServerError` around `found->run(...)`, checks `connectionLost(db)`, and rethrows either the wrapped error or the original. The sqlsupport header has to declare both helpers and include servererror.h. The probe runs only on the failure path, so successful calls cost nothing extra. I should still check that the earlier `isOpen` check in dispatch and any worker-side reconnect logic behave sensibly once a connection is reported lost.

Tests should pin down the mapping from each new code to its message, including a prefix match on some "08xxx" code. They should also check that an unknown code still yields the generic text, and that a lost-connection message isn't doubled. Where a PostgreSQL cluster is available, a test should terminate the backend mid-call, expect the lost-connection message and "nada foi alterado", and confirm the registration data did not change.